The tools palette can stay in edit mode when the chain is empty, or with a selection beyond the chain's end. The numeric editor's buttons then work from an element that does not exist. Zooming has no bounds, so repeated steps can push the view's origin past the Integer range. The rotation comment also has the turn direction backwards. Edit mode should always match the chain, and zooming should stop safely at sane limits.

Edit mode today is just the toggle state of `bot_sel`. Nothing checks it against the chain, so a deletion, undo or load that shrinks the chain can leave the toggle down with `poli_d` pointing past the end. I want one routine, `adegua_modo`, that enforces the rule. With an empty chain it leaves edit mode silently, with no beep, since the user did nothing wrong. If the selection lies past the end, it becomes the last element. Hunting down every path that edits the chain would be fragile. Instead I call the routine at the top of `fin_edita::aggiorna_bottoni`, which already follows every backdrop rebuild and every chain edit, and whose inequality checks assume a selection inside the chain. Leaving edit mode means restoring the toggle, its icon, and the red, hidden markers, so I factor that into `lasciaModifica` along with a marker-colouring helper. I also add `modoModifica` so callers and tests can read the mode.

For `zooma` I bound the zoom to `kZoomMin`..`kZoomMax`. A step that would leave that range, or put the origin beyond Integer, is refused with a beep rather than clamped, so the view never jumps unexpectedly. While I'm here, I fix the `ruota` comment: 1 turns counter-clockwise. Tests should pin down that an emptied chain in edit mode drops to add mode without a beep, that an out-of-range selection lands on the last element, and that zooming at the limit beeps and leaves the zoom unchanged.